Files read for a user or from a card are opened in different ways across both programs. Some still use a plain open, which can hang or flood on a pipe or device. The header of the regular-file helper should set out which way to read each kind of file, so every reader is handled the same way.

The header already explains that OpenRegularFile never blocks on open and refuses anything but a regular file, naming it in its error. Callers are moving over one at a time. The About dialog's drid.ini read, the backup memo reader, the header reader and the backup listing and export all used a plain QFile open, QFile::copy, or QFileInfo::isFile. Without one written rule, the next reader will probably slip back to readAll() or an unchecked open. So I am adding a comment that sorts the readers by kind. Recordings, indexes and the skin package use the QFile form, with every size and offset bounded by the file's length. Small files are read whole in one bounded read, a memo at most 64 KB, and never with readAll(). INI files go through the profile engine, which the comment will say reads a file above 1 MB as missing. I still need to confirm PrivateProfile.h really does that. Copy sources are read to end of file, and listings use IsRegularFile.

One edge case matters for listings. A name checked in a listing can be swapped before it is opened, so the open has to check again. That is why ListBackupSets only filters with IsRegularFile, while the real reads go through OpenRegularFile. The comment changes no behaviour. What the tests should pin down lies in the callers. A pipe or device under a backup name should be left out of the list, an export of one should fail and leave no partial copy, and a memo read should stop at its bound.